The window program cannot be told on the command line which language to show. Today it always follows the Language setting, which falls back to Bulgarian. A user or tester should be able to start it in English, or Bulgarian, for one run without changing the saved setting.

Right now main calls InstallWindowLanguage with an empty string, and a comment there marks the spot for a --language option once the command line is parsed. ToolCommandLine already parses --port and --trace into ToolOptions, so the natural home for the new option is there. I'll register a value option next to trace in addToolOptions, read it in readToolOptions into a new language field, and have main pass commandLine.options().language instead of the empty string. When the option is absent the value is empty, which keeps today's behaviour of following the user's setting.

I'll leave the meaning of the value to InstallWindowLanguage rather than validating it in the parser. "en" is English, and the help text names "bg" for Bulgarian. What an unknown code does probably needs a look there. A test should pin down three cases: --language en reaches the options, omitting it yields an empty value, and --help lists the option.